The fourteen print settings (printer, paper, margins, form line count, QR picture, title and the three shop texts) are copied field by field in several places: into AppState after a save, into each print's fill, and written to the settings table. Each copy is a hand-kept list that can drift when a setting is added or renamed. The goal is one shared way to move these settings and one shared way for the settings window's pages to save their single record.

Right now apply_print_settings assigns each field of PrintSettingsValues into AppState one by one. take_print_settings does the same from AppState into PrintFill, where title, form_line_count, the shop texts, the QR fields, paper and margins sit as separate members. write_print_settings opens a transaction on rs's connection, opens dyjsz, adds a record if the table is empty, sets every column but the QR picture, which it sets only when the box is ticked, then updates and closes. Any other settings page that saves a single record would have to repeat that transaction logic.

The field names already match between AppState and PrintSettingsValues. So I'll add a template, copy_print_settings, that assigns the fourteen members by name, and give PrintFill a PrintSettingsValues settings member in place of its loose copies. That means renaming fill.title to settings.print_title and using fill.settings.form_line_count in fill_print_template and test_page_values. show_blank_line_note is not one of these settings, so it stays on PrintFill and is still copied from state directly. I prefer a template to a conversion function, because it works for any pair of types with those names and the compiler flags a missing field. For saving, I'll pull the transaction and single-record logic into write_single_record, which takes a std::function that sets the fields. write_print_settings then becomes a call with a lambda, and the rule that an unticked QR box leaves the stored picture as it is stays inside the lambda.

Tests should check three things. Every field survives a round trip from AppState to values to fill. A test print still fills up to form_line_count rows. Saving into an empty table adds one record, and saving again updates it.